The command-line search currently hands its options to the search code by writing them into the settings store as run-only overrides. The document then reads them back from the settings, and narrowing does the same. This keeps the search tied to the settings format and makes every option a string key and value. The search and the narrowing should instead take exactly what the user asked for on the command line. Options must still apply to this run only, with a later option winning over an earlier one, and nothing should be written to the stored settings.

Today each switch in kSwitches carries a list of section/key/value triples. Parse collects them into a vector, and ApplyOverrides replays them onto the CSettingsStore with SetOverride before adding Keyword1 and Keyword2. CZelklexDoc::Search then calls ReadSearchRequest(m_store) to turn those strings back into a SearchRequest. Narrow works the same way: it writes "ReSea" overrides (Word, Group, IgnoreCase, WordSearch, Before, Back, Keyword) and calls doc.Narrow() once per keyword. So the CLI already knows exactly what it wants, but it encodes that as settings strings so the document can decode it again.

The round trip causes more than clutter. The --index-dir value does not fit a static triple. The override gets a null value and the real string goes into an "owned" vector, and ApplyOverrides matches them up by a running counter. That pairing breaks quietly if the order ever drifts. CheckDuplicates and SortResults also read TagForm straight from the store, so they depend on the override being present instead of on the request the search actually ran with. I want Search to take a SearchRequest and Narrow to take a NarrowRequest, and the CLI to build both itself.

The code suggests one alternative: keep the override table but make it typed. I'd rather have each switch map to a small function that edits a SearchRequest. A function pointer table of captureless lambdas keeps kSwitches as compact as before and removes the duplicated knowledge of setting keys. Options that carry a value don't fit a fixed function. Those are the match mode for keyword 1 or 2, --mode, and --index-dir. So I'll record each option as a change entry holding an optional edit, a keyword number with its three match flags, an optional scan mode and an optional index directory. The entries are applied in command-line order, so "a later option overrides an earlier one" still holds. BuildRequest starts from ReadSearchRequest(store), applies the changes, sets keyword1 and keyword2 from the positional arguments, and only then calls DeriveRequestValues, because the derived fields must reflect the edited flags.

There are a few edge cases. AddMatch receives a 0-based keyword index, and --match calls it for both 0 and 1. I'll store keyword + 1 so that 0 can mean "this entry is not a match mode". The trailing '/' added to the index directory must survive into request.indexDir. For narrowing, MatchFlags(options.narrowMatch) is dereferenced unchecked, as it already is, so the parser must keep guaranteeing a valid mode there. The three flags now become a mode through DeriveMatchMode, and ignore case comes from narrowIgnoreCase. The old code also forced Word=1 and Group=0, so I need to check that a default NarrowRequest means word matching rather than a group lookup.

Other code moves with this. CZelklexDoc::Search assigns the passed request instead of reading the store. History recording can no longer find the keywords in the settings, so Record takes pointers to the keyword strings, with null when the keyword is not a word. CheckDuplicates and SortResults take tagForm as a parameter, and FinishSearch passes m_request.tagForm. Narrow forwards its request to NarrowResults, which still receives the store, probably for word groups. Code that still reads settings, such as LookUpWord and BuildIndex, moves to the typed setting:: accessors. Test fixtures that set TagForm in the store now set request.tagForm directly.

Tests should pin several things. "--and" followed by "--or" leaves only orSearch set. --match word sets the whole-word flag on both keywords. --match2 after --match touches only keyword 2. --mode superquick yields searchModeSetting 2. --index-dir ends up with a trailing slash. A narrow with --narrow-ignore-case and a prefix match keeps exactly the expected lines. After a search run, the stored settings should not have been changed by the run's options.